The find dialog and the pre-option dialog each build the same body by hand: content inside a frameless scroll area, with the footer panel below it and no margins or spacing. This duplication should go. Dialogs with a scrolled body should be set up in one shared place so they stay consistent and are easier to maintain.

Today the TFormFindDlg constructor builds its own QScrollArea. It puts the content widget in it, makes it widget-resizable with no frame, and then places the scroll area and PanelFooter in a QVBoxLayout with zero margins and spacing. TFormPreOptionDlg repeats the same steps line for line. Both derive from DialogForm, which already holds shared dialog helpers such as OkCancelRow. That makes DialogForm the natural home for this setup, rather than a free function or a copy in each dialog. I'll add a protected member that takes the content and footer widgets. It has to be a member and not static, because it parents the scroll area and layout to the dialog itself.

QScrollArea then lives only in the base class. The dialogs drop that include, and the base adds QScrollArea and QVBoxLayout. The find dialog keeps QVBoxLayout for its own stack. A test should check that both dialogs still show their content scrollable above the footer, with no frame and no extra margins.